Taking a snapshot of the manager is too costly. Every call to get_snapshot, and every pass of the queue processor, rebuilds the whole snapshot from the registries, with every agent and every resource type, even when almost nothing has changed since the last one. On a manager with many agents, frequent monitoring or a busy queue pays that full cost again and again while holding the registry lock. Snapshots should cost about as much as what changed since the previous one, and be exactly what a full rebuild would give. Managers that never take a snapshot should pay nothing extra on grants and releases.

Right now snapshot_under_lock walks the registries and builds a fresh SystemSnapshot: totals, availability, each agent's allocation and claim, and the safety verdict. Both get_snapshot and the queue processor's pass go through it. Nothing carries over between calls, so the cost scales with agents times types on every call. Most calls come after a handful of grants or releases, so nearly all of that work reproduces the previous result.

I want to keep a snapshot alive between calls and record what invalidates it. The simplest idea the code offers is a single dirty flag that any change sets. On a busy manager, though, every grant would set it, so we would rebuild every time and gain nothing. Instead I record changes at three levels. A grant, release or claim touches one agent's entry and the listed types, and goes through note_snapshot_change. A capacity adjustment touches one type, through note_snapshot_type. Registering or unregistering a resource or agent changes the set or order of entries, so it calls note_snapshot_whole and forces a rebuild. The safety verdict moves to its own function, snapshot_is_safe, so an updated snapshot can recompute it without rebuilding everything else.

There are two consumers with different locking, so each gets its own SnapshotChanges. The queue processor reads and clears pass_changes_ with mutex_ held exclusively. get_snapshot holds mutex_ only shared, so two readers could update the kept observed_ snapshot at the same time. A separate observed_mutex_, acquired after mutex_, serialises them. The notes themselves are written only under the exclusive lock, which shared holders keep out. To spare grants and releases when no one snapshots, note_snapshot_change is inline and checks snapshots_followed_ first. That flag is set the first time a kept snapshot is used, possibly under the shared lock, which is why it is a mutable atomic. Before it is set, the first use has to build from scratch, and I need to make sure no change that slips in between goes unnoticed. Every registration and capacity path in the implementation needs the matching note call, and so does deregistration, which now gathers the agent's held types before the row goes. Any missed call site silently leaves a stale snapshot.

Tests should check that after mixed sequences the kept snapshot equals a freshly built one, ignoring timestamp and queue size. The sequences should cover grants, releases, capacity changes, registrations and deregistrations interleaved with get_snapshot calls and processor passes. The old debug same_state comparison is a good model, and it should probably become an expensive self-check. Tests should also cover concurrent get_snapshot callers and a first snapshot taken late.